The import window never says whether the book's balance will match the balance the bank statement itself reports. So a skipped or refused line goes unnoticed until later. The window should show that comparison before and after 取り込む, in red when the two disagree.

Today ImportWindow shows lblSummary, which gives the format, the size and what 取り込む would add. It also shows lblStatus, which gives the last result. Nothing compares the statement's own balance with the book. I'm adding an lblBalance label beside lblSummary, plus one showBalance helper that takes a lead text and an optional ledger::BalanceComparison. The helper sets the text, or clears it when there is no comparison, and colours the text red when !agrees(). showPlan calls it with "取り込むと：" and importing::expectedBalance(book_, plan_). That way every change to the preview, such as excluding a line, updates the forecast.

After cmdImport_Click I call it again with "取り込み後：". It shows done.balance, unless an earlier kept balance in done.rechecked was knocked out of step, since that matters more. The main window gets a matching red line of disagreements. Tests should pin the exact texts: the agreeing 329,900 円 line, and the 1,500 円 difference (book 331,400 円 against the statement's 329,900 円) once a line is left out.